The exported record image puts time-axis labels every 100 pixels across the whole chart width, even where no data is drawn. The oldest drawn point often has no time label at all. Labels should appear only where points are drawn, and the oldest point should carry its own time unless a regular label already stands close to it.

Today RecordAxisColumns takes only the chart width and returns 0, 100, 200 and so on up to the width. exportImage then asks the browser for a readout at each of those columns. So the labels ignore how much data is actually on the chart. I'll pass the number of drawn points as well, and exportImage will supply 0 when facts_.dataDrawn is false. Labels will run only up to the smaller of width and points. After them, the last drawn column (drawn − 1) gets a label if it is at least about a label's width (60 pixels) past the last regular one. I'm not simply always adding the end column, because at small gaps two time texts would overlap.

Edge cases: with zero points the list must be empty, and columns.back() must not be read then. The guard on oldest > 0 covers this, and it also means one point gives just {0}. With 50 points the oldest sits at 49, too near 0, so only {0}. With 71 points the oldest is at 70, which is far enough, giving {0, 70}. When points exceed the width, the oldest is width − 1. At 690 that is 689, added after 600. At 650 it is 649, too close to 600. The test should pin down all of these, along with the header comment.